The shipped surname and given-name tables (SEI.cds and MEI.cds) are only tested for their overall shape: fields, kanji names with hiragana readings, and gender values. Nothing checks that well-known names actually get the reading people normally use, the right gender marker, or the right share per million. A wrong build rule could pick a rare reading, drop a name that only one dictionary has, or scale the share wrongly, and the tests would still pass. I want a test that pins concrete, recognisable names to their expected readings, genders and shares, including names that have no rank.

The existing tests load the tables with Load and check properties across all rows. For example, every 性別 is 男, 女 or empty, and the counts add up to mei.rows.size(). Those checks cannot catch a build that chooses the wrong reading among several candidates. The rules I want to fix in place are these. The usual reading comes from juman-dic even when ipadic prefers a rarer one, so 出口 is でぐち and not いでぐち. A name that only juman-dic has, such as 八幡, must still be present. The share is stored as an integer per million scale, so 鈴木's 0.00961 appears as "9610". A name that ENAMDICT marks with both m and f, such as 徹, gets an empty gender. Names with no ranking get NULL in the last column.

I'll write one table-driven test over a small array of cases. Each case holds a reference to the table, the kanji, the reading, a gender, and the share. A null gender means SEI.cds, which has no gender column. A null share means the value should be NULL. For each case I look up the row with std::find_if on column 0, comparing against cp932::FromUtf8 because the tables are CP932. If the name is missing I use ASSERT_NE, since dereferencing a missing row would crash. Then I compare column 1 with the reading and, when a gender is given, column 2 with it. The share is read from row->back() so the test does not depend on the share's column index, which differs between the two tables. The expected value is cds::Value(string) or std::nullopt. That probably means cds::Value is an optional string, and I still need to confirm the comparison compiles.

A linear search for each name is fine at this size. 小鹿 and 鴎外 cover the unranked case in both tables. 幸子 and 一郎 cover the single-gender markers. The remaining surnames add more anchored share values.